When Old Listings is on, PLAY strings from old PC-98 listings that use multi-dot lengths such as "4.." fail as bad MML. They should play as the PC-98 played them. When the setting is off and such a string fails, the error should name the setting the string needs, so users know to turn it on.

Today ExeBasicPlay hands each channel's text to MmlPlayer->SetMml. Under mOldListings it first expands X substrings. If the compile throws a const char*, it rethrows RTE_BAD_MML. The player's CompileTick accepts at most one dot after a length, so "4.." is rejected. I can't simply allow extra dots everywhere, because modern strings should stay strict. So SetMml gets a default-false oldListings argument that the player remembers for the compile. The old-listings call passes true, and the modern call keeps the default. The fuzzer's old-listings path should pass true too.

On the error side, when the setting is off I'll ask old_listings_mml_forms which old forms the string uses. If it finds any, I throw RuntimeExceptionAbout naming them and add "need" or "needs" depending on whether the list contains " and ". Otherwise the plain bad-MML error stays. Tests should pin down these cases. "4.." should compile as a quarter plus an eighth plus a sixteenth under the setting. Two dots should still fail without it. The message wording should be checked for one form and for two forms.